A process row from the process table knows a process's parent, executable, arguments and environment, and whether it holds a pseudo-terminal master. It does not know the process group, the session, the controlling terminal, which pseudo-terminals a terminal program serves, or which script an interpreter is running. Without these, the scanner cannot tell which shell sits in which terminal tab, and the stopper cannot refuse a terminal's shell while still letting a server that daemonised itself be stopped. Rows should carry these facts, read reliably even when a command name contains spaces or parentheses.

Today the row I get from `ProcessTable::read` has pid, ppid, path, args, env and the `holdsPtyMaster` flag. The stopper tests and the rules tests now want to reason about sessions: a shell that leads its session on a terminal must be refused, but a lone daemon that called setsid and has no terminal and no children must be allowed. The rules want to walk from a server up through parents that are nobody's session or interactive shell. All of that needs pgid, sid and the controlling tty on each row, plus the pseudo-terminal indices a terminal holds the master side of, so that a terminal can be matched to the processes running on its ptys.

These come from /proc/<pid>/stat, and the tricky part is that field 2 is the command name in parentheses, and that name can itself hold blanks and parentheses. Splitting on spaces goes wrong for names like "(a) (b c))" or "( S 1 2 3 4)". The only reliable anchor is the last closing parenthesis in the line; everything after it is the fixed-position fields. I want that parsing in a small free function in a procfs helper that takes the status and stat texts directly, so a test can feed it nasty names without needing a real process. The test fixes ppid 7, pgid 40, sid 41 and tty 34819 across four awkward names, with the start time at field 22 still in place.

The tty field is an encoded device number, and I only care whether it is a Unix98 pty and which N of /dev/pts/N. The low minor bits sit in the bottom byte and the higher minor bits are shifted up by 12; the pts majors start at 136, and each further major adds a block of 256. So (136<<8)|3 is pts 3, a minor of 300 split across both places is pts 300, (137<<8)|2 is 258, and /dev/tty1 (major 4), /dev/tty (major 5) and 0 have no index. Returning an optional keeps "no pty" distinct from pts 0, and a test should pin down exactly those cases.

The master side probably has to come from the process's open descriptors on /dev/ptmx and their fdinfo tty index; I still need to check what the kernel exposes there. The live test runs a shell under the shared pty terminal fixture, checks the terminal holds exactly one master with an index of at least 0, that its own controlling tty matches the test process's, and that exactly the shell and its sleep sit on that pty, with the shell leading its session and the sleep in the shell's session. The existing sleep child should show pgid equal to its own pid, sid equal to ours, and not lead a session.

The interpreter script is a separate need: a python server should be recognised by its script, resolved through links and relative to the process's working folder. A "-c" command and a non-interpreter give an empty script. I'll test a symlinked script, a relative path, "-c", and /bin/sleep.

Elsewhere the old python terminal fixture in the scanner tests has to become a shared test helper used by this file, the stopper tests and the scanner tests, and the guard's facts need session-leader, terminal and children fields; those files still need a look as I go.